The test suite keeps duplicated helpers and overlapping checks spread across codec and imaging test files, which makes the tests harder to maintain. The bitmap tests should keep only what is specific to them. The plain-stretch mirror and enlargement check here should go, so the behaviour is checked in one place.

The bitmap test file has a PlainStretch.MirrorsAndRepeats test. It builds a 3×2 pf24bit source with raw values 10*y+x and calls stretchCopy into a destination rect of {2, 1, -1, -1}. It then checks that every pixel comes out flipped in both axes. A second call copies into a 6×4 bitmap and checks that each pixel equals src.pixel(x/2, y/2), which is nearest-neighbour doubling. This is stretch behaviour, not bitmap behaviour. Across the test tree I am already moving shared helpers such as the noise generators, samePixels and the temp-file wrapper into common support code, so a stray stretch test in the bitmap file is the same kind of scattering.

I am dropping only this test. PlainStretch.DrawHonoursMask and the bitmap conversion tests stay as they are. Before deleting, I still need to confirm that the negative-extent mirroring and the integer enlargement are probably covered by the stretch-specific tests. If either is not, the same assertions should move there rather than vanish, so that mirroring via negative width and height and the x/2, y/2 mapping stay pinned.